When vtwcfg runs inside GNU screen with cjkwidth on, screen draws even the terminal's line-drawing characters two columns wide. The fallback for wide box-drawing characters switches frames to the line-drawing set, but that set is wide here too, so frames and the layout are broken. Where the line-drawing set also comes out wide, every glyph, frames included, should go out as plain ASCII so the screen lines up.

Today `useGlyphSet` picks between two sets. Unicode uses `fillUnicodeGlyphs`. Anything else goes to `fillLineDrawingGlyphs`, which, inside its loop over all 256 codes, fills each glyph with `cp437ToAscii` and then replaces the frame characters with smacs/acsc/rmacs sequences. No set gives ASCII only. The header's `GlyphSet` enum gets a third value, `ascii`, for the case where the line-drawing set is measured wide as well. The simplest way to support it is to move the ASCII fill into its own `fillAsciiGlyphs`. The line-drawing fill calls it first and then overrides only the frame characters it can map. The ascii case calls it alone. This avoids copying the loop and keeps line drawing behaving as before.

I switch to a `switch` over the enum so each set is named and the compiler can warn if a value is missed, instead of the old if/else that sent every non-unicode set to line drawing. `lineDrawingOn` is still cleared first, so the ascii set emits no smacs. Deciding when to choose ascii happens elsewhere, probably in a second cursor-position probe after the first answer comes back wide, and that needs a look. Tests should cover these cases. Wide then narrow gives "┌──┐" frames. Wide twice gives "+--+". Narrow, or no answer, keeps "╔══╗". The screen-based e2e run with cjkwidth on should also be checked.